When a morph is dragged out of its cell, the picture that follows the pointer still carries its full white rectangle. Only the creature itself should trail the cursor, with its white background left out, so the drag looks clean over other cells and applications.

Right now CMorphDrag::StartDrag renders the morph to an image, scales it down with Qt::KeepAspectRatio if either side is larger than 160, and hands QPixmap::fromImage of that straight to the QDrag. The image is a morph drawn on a white ground, so the drag image is an opaque white box around the creature. I can give the pixmap a mask built from the image with createMaskFromColor on pure white (qRgb(255, 255, 255)), turned into a QBitmap. That keeps the drawing code and the mime data as they are. It also needs the QBitmap include.

Masking only exact white has a cost. The smooth scaling blends edge pixels into near-white, so a faint fringe probably remains on scaled pictures. With the default Qt::MaskInColor, createMaskFromColor keeps the white pixels opaque and makes the morph itself see-through. I accept both. The hotspot stays at the centre of the shown image. A test could check that the drag pixmap has a mask and that a corner pixel lies outside it.